The function page, with its tab strip, return label, user list and window buttons, picks its texts by bare numbers such as 133, 165, 221 and 312, plus a language offset. It calls the warning box with a bare 0 for its mode and keeps its own blue for the label and background. Nobody can tell which text a number means, and the same number is repeated in other places, such as the placeholder sheet titles, which can drift apart. The page should name its texts, warning mode and colours the way the rest of the UI does. What the user sees must not change.

Today the page passes raw integers to Text() throughout. The tab table carries tooltip ids 133, 137, 135 and 139. The constructor builds the create-new entry from 312. SetTexts uses 165 for the return label, 142 and 141 for close and minimize, and 302 for the return button tooltip. LoginRequired calls ShowWarning with mode 0 and text 221. Each id has the page's language offset, m_nPageLanguage, added to it. The page also defines its own kLabelBackground of QColor(68, 120, 182), which it uses for the return label's background and as the fallback colour in paintEvent. Qt::white is the label's text colour.

The cause is plain: nothing names these numbers. The sheet factory also creates placeholder sheets with 133 and 137, the same ids as the report and diagram tab tooltips. So the title of a sheet and the tooltip of its tab only match by coincidence of two literals. I want one set of named string ids, from a shared header that I include here, so both places refer to the same name. In the tab table that means kStrDataManagement, kStrDiagramOverview, kStrDownloadData and kStrTool. Elsewhere it means kStrCreateNew, kStrReturn, kStrClose, kStrMinimize, kStrReturnToMainPage and kStrSelectValidAccount. The warning mode becomes kWarnModeOk instead of 0. The local colour goes away in favour of shared kSoftBlue and kWhite. Other widgets are moving their inline QColors to named colours too, such as the placeholder sheet's page and text colours and the button state shades, so a page-local constant would be the odd one out.

I could keep the numbers and add a comment beside each one. Comments don't stop the factory and the tab table from drifting, and they don't help a search. I could also add named constants inside this file only. That would leave the factory with its own copy. A shared header is the only choice that lets both files use one definition.

The main thing to watch is that each named id is the base id for the first language, so that adding m_nPageLanguage still lands on the right entry. Each constant must hold exactly the number it replaces: 133, 137, 135, 139, 312, 165, 142, 141, 302 and 221. The tip field of TabPlace is an int in a constexpr array, so the new ids must be constexpr ints or plain enumerators that convert to int. kSoftBlue should probably equal (68, 120, 182), and kWhite should match Qt::white, or the return label and background will shift colour. I still need to check both values. kWarnModeOk must mean the same OK-only mode that 0 meant before, which I also need to confirm against the warning code. While touching the includes, I'll move uikit/Warn.h in with the other uikit headers.

Other places change along with this. The sheet factory switches to the same string constants. A main-window test that clicks the confirm button stops using CWarningDlg::kConfirm and uses a shared kWarnConfirm instead. That suggests the warning dialog's button and mode names are moving to a common place, which I need to look at. The test still calls Text(220) with a raw number, which is fine for now.

A test should pin down that the visible result stays the same. Each tab's tooltip, the return label, the close, minimize and return tooltips, the create-new entry and the not-logged-in warning should give the same strings as before, in each language offset. The return label's palette should keep the same background and foreground colours. A check that the placeholder sheet's title equals its tab's tooltip would catch any future drift between the two.